The `page` command always writes Rezept.htm for the recipe's stored serving count. Users want `page --personen N` to scale the ingredient amounts to N people, with N from 1 to 50. Any other value should be refused with a clear message instead of producing a wrong page.

Today `page` renders the recipe exactly as stored, so anyone cooking for a different number of people has to convert every amount by hand. I'll accept `--personen` before or after the recipe name. I'll scale each quantity by the requested count over the recipe's own serving count and print the result with a German decimal comma, so that for the Erdbeerbowle at 4 people the page shows "200 g Erdbeeren" and "0,4 l Apfelsaft". The header line should then read "(Zutaten für 4 Personen)". It has to go through the same Latin-1 and CRLF output path as the rest of the page. I'll scale only at render time and not rewrite the stored recipe, so a later export or page call still sees the original.

Parsing needs to be strict. An atoi-style conversion would quietly accept "4x" and turn "" into 0. So the whole argument must be digits, and the value must be between 1 and 50. On failure the command exits with status 2 and prints "--personen: eine Zahl von 1 bis 50", which the test checks for 0, 51, 4x and an empty string.